The processing-range tests still check that typed range size, flatness and tolerance are clamped to the spin-control ranges. Those clamp helpers are being retired, so their test should go. Coverage should move to proving that whole-image colour replacement agrees with the per-pixel target test.

The processing-range suite has a test, TypedValuesAreClampedToTheSpinRanges. It pins ClampRangeSize to 1..500, ClampFlatness to 0..95 and ClampTolerance to 1..9, using the values 0, 501, 77, -3, 96, 0 and 10. The helpers are going away, probably because the ranges are enforced where the values are entered. Once they are gone, this test no longer compiles and protects nothing, so I delete it whole. Rewriting it against some other entry point would only guess where the clamping now lives. The neighbouring settings and outline tests stay as they are. I still need to check that nothing else in the project calls these helpers.

The coverage that matters is in the pens tests. The whole-image pass in ReplaceMatchingColours tests four pixels at a time, so it has to agree with ColourMatches for every channel difference. I add a seeded random test around Rgb(100, 3, 250) that mixes alpha bytes 0xFF and 0x7F. It uses a 61-pixel width, so rows do not divide evenly by four. It runs tolerances 0, 1, 2, 5, 9 and 200, including values outside the old 1..9 range. The test compares the result against a per-pixel reference with SameBitmaps, and it also checks that the fourth byte survives.